Every request to the sensor over the serial link is sent and awaited by hand, separately in each place: the echo check, firmware text, measurement, the 64-word data blocks, teach, parameter get/send, auto-threshold save and the X-flash commands. Each one sets the command globals, flushes the queues in its own order, writes the frame and runs its own timeout loop, and they have drifted apart. The request and wait logic should live in one shared piece that these callers use. The status messages, return values and accepted answers must stay the same, so behaviour on the wire is unchanged.

Each request function in this file repeats the same steps. CheckComLine, GetVERSIONInfo, PushGETRAW and ReadData64 each set txCommand (and sometimes txParam), call FlushInQ and FlushOutQ in varying order, fill txBuf, ComWrt kFrameBytes, then spin on Timer() against comTimeout while calling ProcessSystemEvents. Their exit conditions all differ. CheckComLine stops on any nonzero rxResult and tests for ANSWER_DATA afterwards. PushGETRAW waits only for ANSWER_MEASUREMENT. GetVERSIONInfo detaches from the rx callback model, and it and ReadData64 poll GetInQLen until enough bytes are queued, then read them with the local ReadAllQueued. ReadData64 does not even use FillTxBuf. It clears txBuf and writes frameSync, CMD_DATA64, offset and type into words 0 to 3 by hand. The other callers (teach, PushGET/PushSEND, ActivateAutoThdSave, the X-flash clear) carry their own copies of the same loop, including helpers such as AwaitDataAnswer, WriteFrame and Answered.

I am moving this into a shared link module, scope/link/exchange.h. It describes each request as an Exchange value: kEchoCheck, kFirmwareText, kMeasurement, kDataBlock, kTeach, kGetRAM/kGetEEPROM and so on. SendFrame(x, param, payload) sends the frame and returns the byte count written. SendFrameOn does the same on an explicit port, which CheckComLine needs. AwaitAnswer(x, set) returns an AnswerWait with answered, ranOut, queued and read. The Exchange carries what counts as its answer, so each caller no longer writes its own loop. The alternative would be to keep FillTxBuf and add only a shared wait helper. That leaves the flush and txCommand bookkeeping scattered, and that scattered part is exactly what has drifted. PushSEND flushes only the input queue, while ReadData64 flushes both. I still need to check what the shared send does with the queues for each exchange.

The details that have to survive are in the wait conditions. For kEchoCheck the wait should end on any answer, because CheckComLine still branches on rxResult == ANSWER_DATA afterwards and handles the other cases. kMeasurement must end only on a measurement answer. kFirmwareText and kDataBlock are byte-count exchanges. They must wait for kFirmwareTextLen or kData64Bytes queued bytes, or time out, and then read into rxBuf capped at kLinkBufferBytes. Probably the exchange also takes over the DetachRxCallback/AttachRxCallback pair that GetVERSIONInfo used to do itself, and that needs confirming in the new module. For ReadData64 I put type into the first payload word and pass offset as the parameter. That only reproduces the old layout if FillTxBuf puts the parameter at word 2 and the payload from word 3. I believe it does, but I will verify it.

The remaining behaviour stays as it was. GetVERSIONInfo still bounds strnlen by the smaller of bytes read and kFirmwareTextLen. It still flushes both queues afterwards and returns the queued count, or 0 if that count is negative. I now clear rxResult to ANSWER_NONE rather than a bare 0. ReadData64 still accepts a block only when exactly kData64Bytes arrived and offset <= kVideoPoints - kData64Points. It still reports a timeout when the wait ran out or fewer bytes came, and "More than 64 data-words !" otherwise. PushGET keeps its per-set filtering by passing set to AwaitAnswer, so a late answer for the other set is not taken.

This file then no longer needs platform/utility/utility.h, TimedOut or ReadAllQueued. It keeps rs232.h for the trailing flushes. The includes are reordered and paraset.h moves to scope/paraset.h in the other callers.

Tests should pin the frame bytes of each exchange, above all the data-block frame with offset and type in words 2 and 3. They should cover the timeout paths and their exact status texts, and the echo check on a non-data answer. For ReadData64 they should cover short, exact and over-long reads and offsets at and just past the bound. PushGET should be tested ignoring an answer for the wrong set.